Several file calls in the posting-journal handling drop their success result without saying so: syncing the folder after a refused journal is renamed aside, and deleting a journal once it has been undone. If these results are, or become, ones the build expects callers to check, these call sites warn. Each ignored result should be visibly deliberate, with the reason it is harmless stated where it happens.

Today `Refuse` and `RefuseSeveral` rename a refused journal to its aside name and then call `platform::files::SyncFolder(aside)`, throwing the result away. `UndoPostingJournal` closes the journal and, unless it is kept for the start, calls `platform::files::DeleteFile(journalName)`, also ignoring the result. My guess is that these helpers now ask callers to use what they return, so the bare calls no longer compile cleanly. The fix is to cast each result to void and add a short comment on why a failure does no harm. If the sync fails and the aside name does not last, the journal is found at the next start and set aside again, and nothing is undone by it. If the delete fails, the file either holds nothing to undo or, as I understand the start-up path, is undone again at the next start.

I considered reporting these failures or changing the returned outcome. I'm not doing that: the outcome and the message are already settled by the step before, and a warning about a sync or delete the next start repairs would only add noise. The other file, with its temporary-copy deletions and `FinishCompanyDeletion`, gets the same treatment. Behaviour stays exactly as it is, so a test should check that `Refuse` still reports the aside name and that `UndoPostingJournal` returns the same outcome even when the delete fails.